The worker-thread step runner only handles works whose number of steps is known before they start. Some work, such as walking folders for a search, only learns it has finished as it goes. The runner should support that kind of work too, and keep the same ordering, stopping and end notification.

Today `TravailFil` holds a fixed `m_etapes` and loops `i < m_etapes`. Each step's application is batched back to the main thread in order, and `fin` runs once with `complet`. A work that only finds out it is finished partway through, like the folder search, cannot use this without first counting its steps. I'd rather not add a second runner. Instead, I'll make the open-ended form the core: the step gets `i` and a `bool& dernier` it sets on its last step, and the loop runs while `!dernier && !m_arret`. `lancer` then becomes a thin wrapper that sets `dernier = i + 1 >= n`.

One edge case needs care. With zero steps, the loop still calls step 0, so the wrapper must return an empty application and must not call the user's step. The existing "no step" test should still see `fin` run once with `complet`. The new test should pin that steps 0 through 6 apply in order and stop right after the step that sets `dernier`, with `fin` told the work completed.